The home page is meant to show no scroll bars, because its body is marked scroll="no". The category result pages, though, have to stay scrollable. Today nothing in the window tests checks either behaviour, so a change to how pages are loaded or styled could quietly add scroll bars to the home page or take scrolling away from results. I want tests that pin down both.

The window tests already check a lot. The fresh-start test covers the timer interval, the service count, the message boxes and centring. The keyboard search test checks, for each category, that the page loaded and that the shown file is the cached one. None of them look inside the rendered page. Whether the body scrolls is only visible through the page's computed style, so I need a way to run JavaScript in the page and wait for the answer. runJavaScript is asynchronous and returns through a callback. I'll add a small evaluate helper on the fixture that stores the callback's value and a done flag, then spins with QTest::qWaitFor for up to 10000 ms. If it times out it returns an empty QVariant, so a hung page fails the assertion instead of blocking the run.

The fresh-start test should then expect getComputedStyle(document.body).overflow to equal "hidden", which is what scroll="no" should produce. Each search result page should expect it to be something other than "hidden". I'll check inequality rather than a specific value like "auto" or "visible", because result pages may leave overflow at its default. The check has to come after pageLoaded() succeeds, otherwise it might read the previous document.